The panel's logs under logs/ can end up readable by every account on the machine. What the panel and the programs it starts write there may lead to the run token, the page address with WENDLOR_DEBUG. New logs should be readable only by the panel's own account. A log of the panel's own that an earlier version left open to others should be closed to them. A log that belongs to another account should not be written or changed.

Today newApp opens logs/panel.log, and beginInstance opens logs/panel-console.log, with openAppendNoFollow and no explicit mode. A fresh log then gets whatever default that helper uses. An existing log keeps its mode, and nothing checks who owns it. I want one routine for both callers, openPrivateLog, declared next to newApp. It opens with 0600, then calls fstat on the descriptor. If the file's owner isn't geteuid(), it closes the file and returns -1, so no log is written. If any group or other bits are set, it drops them with fchmod on the same descriptor, keeping st_mode & 0700. I work through the descriptor rather than calling chmod on the path, so a name swapped between the open and the mode change is never touched.

The console log needs more. The process that beginInstance launches writes into it, but so may the command-line client, which can create it readable by all. So newApp also runs closeLogToOthers on panel-console.log. This opens only an existing regular file, read-only and without following links, applies the same owner and mode check, and never creates anything. A caller that gets -1 just has no log file, as it does now when the open fails.

Tests should pin down several cases:
- a new log comes out 0600;
- an existing 0644 log of our own becomes 0600, and its contents are kept;
- a link in the log's place is not followed;
- under root, a log owned by another uid is neither written nor re-moded.